The Mobotix driver's PTZ handler is only a placeholder. It hands out no PTZ API for any channel, so pan/tilt/zoom control and presets do not work on Mobotix cameras. It should act as a real PTZ driver: create a control object per channel and keep presets in the XML file the host names in its parameter 2.

Right now CMobotixPTZHandler derives straight from IIPPTZDriverEx. It stores the IDriver pointer and the channel count but never uses them, and GetPTZApiEx returns nullptr for every channel. The host therefore gets no PTZ API from this driver. The other vendors probably share the machinery in CBasePTZHandler: per-channel controls, preset storage and API lookup. So I rebase the handler on CBasePTZHandler rather than write a Mobotix-specific GetPTZApiEx. The stored members go, because the base takes the driver and the channel count. The constructor and a virtual destructor move out of line, since the driver deletes the handler through that destructor at close.

Two hooks remain for me to fill. GetXMLStorageFileName reads host parameter 2, which I keep as kPresetFileParameter. When that parameter is empty, it logs at level 1 and returns the empty name, and the base probably then does without file storage. CreatePTZControl returns a CMobotixPTZControl that is not yet opened, which means that class needs to exist. I also give the handler kVendorName "Mobotix". Tests should pin down the parameter-2 lookup, the empty-name path and the unopened control per channel. Preset files may carry a non-UTF-8 declaration. The XML settings code now rewrites that declaration as utf-8 so a file it saves reads the same when loaded again.